Screenshots taken of test windows on the virtual X display show only the client area. There is no window manager running on the display, so windows get no title bar, and their caption never appears in a capture. We want tests to be able to run a plain window manager on the virtual display so windows look as they would on a desktop, with the title bar showing the caption. We also want captures to include that frame, so that tests can check what the caption says and how the decorated window looks.

Today the test support code starts Xvfb through StartServer. That function builds posix_spawn file actions that dup the report pipe onto DisplayDescriptor, builds an argv from a vector of strings, calls posix_spawnp and destroys the actions. It throws "cannot start Xvfb" on failure. StopServer sends SIGTERM and waits. Capture runs ImageMagick's import with -window, -depth 8 and the requested format to stdout. Nothing else runs on the display, so a window has no frame and its caption is never drawn.

The need is for a window manager on the display. twm is a plain, small one that probably needs no session setup, so I'll start it as a second child process. It needs the same spawn steps as Xvfb: build argv from strings, posix_spawnp, destroy the actions, throw on failure. Copying the argv loop would repeat code, so I'll pull it into a Spawn helper. It takes the arguments and a file-actions object the caller has set up, and it destroys the actions itself. The error message becomes "cannot start " followed by the program name, so a failure still says which program it was. StartServer then only prepares the dup2 action and calls Spawn. StopServer is not tied to the server, so I'll rename it Stop and use it for both children.

For the manager I'll add a TWindowManager class. It is RAII, like TXvfb: the constructor takes the display and spawns twm with -display set to display.Display(), plus a twmrc under TESTS_SOURCE_DIR in app/boxes. The destructor stops it. Copying has to be deleted, or two objects would kill and wait on the same pid. twm complains on stderr about every font charset Xvfb lacks, which would flood test output. So I'll open /dev/null write-only onto descriptor 2 in its file actions. That twmrc file has to exist, and the build probably has to define TESTS_SOURCE_DIR for this source. Both still need a check.

Capture has to include the decoration, so import gets -frame. Then the picture shows the manager's frame around the window as well as the client area. The header comment on Capture should say so. Any test that compares exact capture sizes or pixels without a manager may need a look. I'd expect it to behave as before when there is no frame, but that is worth checking.

Edge cases: Spawn must destroy the actions even when the spawn fails, and it does, since the destroy call comes before the throw. twm's start is asynchronous. A window created right after construction may appear before the manager reparents it, so tests should probably wait until the frame is there before capturing. If twm exits early, Stop still reaps it, because kill on a zombie child is harmless and waitpid collects it.

A test should create a TXvfb and a TWindowManager, open a window with a known caption and capture it. The image should be larger than the client area, or show the title bar. The test should also check that destroying the manager leaves no stray twm process, and that a missing twm binary gives "cannot start twm".